The taskbar icon tests have become long-winded and inconsistent. Each test spells out the full `TantTaskbarIcon` name everywhere. Event recording hangs off a heap list that is freed when the icon's `destroyed` signal fires. The desktop test builds its icon by hand and attaches a recorder only halfway through. Related checks are spread across separate tests and repeated call pairs. I want the suite shorter and more uniform, with every test going through one fixture. The coverage must stay exactly the same: hint truncation, add/remove counts, the Windows click order, the popup menu, the disabled state, and the no-notification-area case.

Right now the events are captured by a free function, `recordEvents`. It allocates a `QStringList` and deletes it from a lambda connected to the icon's `destroyed` signal, so the fixture holds only a raw pointer. That works, but the ownership is hard to follow. It also forces the desktop test, which builds a plain `TantTaskbarIcon` on the real backend, to call the function separately and join the list by hand. The fixture hard-wires the `RecordingBackend`, so that test could not use it.

My plan is to give `Fixture` a constructor that takes an optional `std::unique_ptr<TrayIconBackend>`. With no argument it falls back to the recording tray. The events become a plain `QStringList` member, and the constructor body wires `mouseDown`, `mouseUp`, `click`, `dblClick` and `afterPopup` into it. Member order matters here. `tray` has to be declared before `icon`, because the default path hands `tray` to the icon's constructor. The connections go in the constructor body, where every member already exists. `events` is destroyed before `icon`, so I am relying on the icon's destructor not emitting any of the recorded signals. It probably only removes the tray entry and perhaps emits `hidden`, which is not recorded, but that is worth a glance. The desktop test then becomes `Fixture f(std::make_unique<SystemTrayBackend>())`. I should check that `SystemTrayBackend` can be built from the test the same way the default constructor builds it, because the test still finds the `QSystemTrayIcon` as a child of the icon.

A file-level alias `using T = TantTaskbarIcon` replaces the one that was local to the translator test and shortens every notification code and signal pointer. The `RecordingBackend::remove` body can shrink to one expression that bumps `removes` and, if `removeLog` is set, the external counter.

In the add/remove test I can drive visibility through the sequence true, true, false, false, true in one loop. Then I check adds and removes together as 2 and 1, and shown and hidden together as 2 and 1. The spy sizes are `qsizetype`, so the expected pair has to be built with that type. The tip check and the double `setHint` that must produce exactly one modify now run after the final show. The icon is visible at that point, so the meaning is the same. The test ends as before: `removeLog` is pointed at a local counter, the fixture is reset, and destruction must remove exactly once.

The double-click test and the right-click test merge into one. With the menu set, a single sequence of left down, up, double-click, up, then right down and up must read "down L, up L, click, dblclick, up L, down R, popup, up R", and the menu must be visible. The native-menu case still checks that a right button up does not show our menu a second time. The disabled case still checks three things: the backend's menu is cleared, no events arrive, and re-enabling restores the menu. For the hint test, seventy characters can come from repeating "abcdefghij" seven times, and the check stays that the hint is the first 63 characters.

What the tests must still pin down is the exact event order per notification code, the one-add-one-remove bookkeeping, including removal on destruction, and the desktop path. On that path, two `Trigger` activations of the real `QSystemTrayIcon` still have to yield the full double-click sequence, and hiding still has to hide the tray. The other test files are getting the same kind of tightening in parallel, and nothing in production code should need to change for any of this.